Importing a large game file spends more time than it should just reading moves. Every move token, in both the standard and the algebraic notations, asks which piece symbols the token might start with, and the answer is built on the heap each time, one small allocation per token. Across many thousands of games this adds up. I want move reading to avoid that per-token heap work. Every token must still be read exactly as it is now: the same candidate pieces, tried in the same order.

PieceCandidates walks the piece types from KING down to ROOK. For each type whose symbol in the current symbol system is non-empty and starts the text, it appends the type and the symbol's length to a std::vector. ReadStandardToken calls it once per token. So does ReadAlgebraicToken, which then runs over the result twice, first needing a piece that can make the move and then without that need. The vector allocates whenever a token matches a symbol, and every piece move does, so a whole import makes one heap allocation per move. Import speed is also being worked on elsewhere, where batch saves now happen far less often, and this allocation is probably the next cost to show up.

The loop adds at most one entry per piece type, so the size has a fixed upper bound. I plan to return a small value type holding a std::array of KING + 1 candidates and a count. Since the type indices run from ROOK up to KING, the array always has room, provided ROOK is not negative, which I should confirm. I prefer this to a vector that callers would reserve or reuse: it keeps the function pure and needs no caller to manage a buffer. Both callers only iterate with range-for, so I give the type begin() and end() over the filled part, plus empty(). The callers' declared types change to match.

The order must not change. Candidates still come out from KING down, and the algebraic reader depends on trying them in that order. A test should cover tokens where more than one piece symbol matches the start, to show the same piece is chosen in both readers. It should also cover a token that matches no symbol, to show the empty result still leads to the same failure or fallback as today.